Filling a certificate record from DER goes through the engine today. So the serial number text, the key size and the authority access items can only be answered by way of the engine's decode. The record should come from the library's own DER reader, with no engine needed, so these fields are answered in the library itself.

ItemFromRecord allocates a CertRecord and fills it with EngineDecodeCert on the raw DER. On an allocation failure or a failed decode it sets the value to "0" and the length to 0. CertRecordFromText has the same dependency: after decoding the base64 into a CertDer buffer it hands the bytes to EngineDecodeCert. A record reader in the library, declared in frame/cert_record.h, lets both call sites swap EngineDecodeCert for CertRecordFromDer with the same arguments. Both files then include that header. engine.h stays included because the other operations still go to the engine.

I keep the failure handling of ItemFromRecord as it is, including treating a null allocation as a failed read. The docs need updates in four places: the cert_text.cpp header, the cert_text.h overview, the CertRecordFromText contract, and the cert_details notes, which should name the new decoder and its results. Tests should check that items 2, 22 and 21, 23 and 24 give the same values as before. They should also check that a text that does not decode still leaves the record all zero with QNT_E_FORMAT.